When the diagram window is printed or exported to PDF, the labels come out as a bitmap of the window. On a printer they look soft, and in a PDF the label text cannot be selected or searched. Printed and PDF diagrams should keep every label as sharp, real text.

Today paintDiagram scales the painter and then calls QWidget::render with DrawWindowBackground | DrawChildren. To stop the window's border from appearing in the output, it clears the border_ flag around that call so that paintEvent skips Form::paintEvent. The trouble is render itself, which rasterises the labels. So I will paint the parts myself. I clip to rect() and fill the window colour. Next I draw the SVG picture through a shared paintPicture helper that paintEvent also uses. Then, for each visible child QLabel, I call drawText with its alignment, word wrap, pen colour and any auto-fill background. Children that are not labels, such as buttons, still go through render at their own position. Because the window's frame is never painted here, border_ goes away.

One trap is font size. A point size that fits the screen would come out at the wrong physical size on a 1200-dpi PdfWriter, since the painter is scaled in window pixels. I therefore scale the point size by the window's logicalDpiY over the device's. I also call ensurePolished first so the fonts and palettes are settled while the window is hidden. A test should write a PDF, read it back with pdftotext and check that each label's text is present. Hidden OK and Help buttons, and the text "for printing only", must not appear. The test should skip if pdftotext is missing.